The parameter-link factor field reads numbers with a concentration helper borrowed from the metabolite editor, so the scan code depends on that editor just to parse text. Number reading should live in one shared place, and factor entry should keep accepting and refusing exactly what it does today.

Today `SetFactorText` calls `ReadConcentration(text, factor_)`, which lives in the metabolite editor. That helper skips leading whitespace and accepts one leading '+' but refuses "+-". It reads with `from_chars`, so the C locale applies, and it refuses non-finite results. It reads only the number at the start, so "-0.25x" gives -0.25. On failure it leaves `factor_` alone. I am removing this helper in favour of a shared `ParseReal` in model/number_text. The interactive session, scan page, compartment editor and metabolite editor callers move to it as well, so the include of metabolite_editor.h here goes away.

I use the `NumberExtent::kPrefix` mode rather than the whole-text default that the kinetics editor uses. That keeps the old "read the leading number" behaviour for the factor. I assign `factor_` only when the optional holds a value, so a bad entry still triggers the `kLinkFactorNotANumber` warning and keeps the old factor. Tests should check that "-0.25x" and " 2.5" are accepted, and that "", "x1", "+-1", "nan", "inf" and "1e400" are refused without changing the factor. The old `ReadConcentration` table test is deleted, so those cases probably need a new home against `ParseReal`'s prefix mode.